When the game starts in full-screen mode, the window is created at the requested game resolution, not at the size of the desktop it covers. The full-screen window should match the desktop size as it is before any mode change, so that it fills the screen correctly from the start.

Right now WindowOpen passes width and height straight to SDL_CreateWindow in both modes. Apart from the flags, only the position changes for full screen: it becomes 0 instead of x and y. With SDL_WINDOW_FULLSCREEN_DESKTOP the window actually occupies the desktop, so creating it at the game resolution gives a window whose requested size disagrees with what it really covers. That mismatch can probably upset sizing or scaling later. I'd rather state the true size up front than add a resize after creation. gDesktopWidth and gDesktopHeight already hold the desktop dimensions, presumably captured before any mode change, so I can pick them when fullScreen is set. The windowed path keeps width and height as before.

One edge case: if the desktop size was never filled in or reads as zero, SDL_CreateWindow would get a degenerate size. So I clamp each dimension to at least 1 with std::max, after casting to int. I need to check that <algorithm> is included and that the desktop globals are really set before WindowOpen runs. A test should pin down that a full-screen window's size equals the desktop size, and that a windowed one still uses the requested width and height.